Pressing Ctrl+C in an error report box does not copy text by one rule. With nothing selected, the box copies the whole report. With part of the scrolled message selected, the box steps aside and the Windows edit control or the Qt text area copies the selection in its own way. What gets copied therefore depends on each platform's widget and cannot be checked in one place. Ctrl+C should be handled by the report box on both platforms, using one shared rule owned by the report, so that Windows and Qt copy the same text and that rule can be tested.

Right now the Windows box installs a WH_MSGFILTER hook, CopyOnCtrlC, that holds a pointer to the report's whole wide text. On Ctrl+C without Alt it copies that text, unless HasSelection finds the key went to an Edit control with a non-empty EM_GETSEL range. In that case the hook passes the message on and the edit control copies the selection natively. The Qt ReportBox works the same way: its eventFilter skips its own copy when messageArea_ has a selection, and CopyReport copies text(). So the selection case is never in our hands, and the two platforms only agree by accident.

I want the report to decide. ErrorReport gets a CopiedText member that takes the selected text as UTF-8 and returns what goes to the clipboard, probably the selection when there is one and the whole report otherwise. Each box then only has to find out what is selected and always handle Ctrl+C itself. An alternative would be to keep the native copy for selections and only share the whole-text case, but then the selection path would still be untestable and could drift between platforms.

On Windows, HasSelection turns into SelectedText. It checks the class name as before, reads EM_GETSEL, and fetches the control's text with GetWindowTextLengthW plus one, then resizes to the count GetWindowTextW actually returns, since the length can be an overestimate. It returns an empty string when start >= end or end runs past the text, so a stale or odd range falls back to "no selection" and never reads out of bounds. The hook now returns TRUE for every Ctrl+C, so the edit control never copies on its own. The selection goes through Utf8 into CopiedText and comes back through Wide. CopyOnCtrlC now keeps a const ErrorReport* instead of the wide string. The report is a reference parameter of ShowErrorReportBox and lives for the whole modal loop, so the pointer stays valid while the hook is installed. wideText is still built for display. On Qt, ReportBox takes the ErrorReport and keeps a reference member. It builds message and closingLines from it, drops the hasSelection guard, and CopyReport reads the cursor selection through QTextDocumentFragment::toPlainText and passes it to CopiedText. The comments describing the old exception should point at CopiedText instead.

A test should pin down CopiedText itself: an empty selection gives the full copy text, a non-empty selection gives the expected result, and non-ASCII selections survive the UTF-8 round trip. Any other callers that still pass the raw text into these boxes still need a look.